The comment describing the box process sits above endGroup instead of above serveBox, which it actually describes, so readers attach it to the wrong function. In the send loop of showSdlBoxInOwnProcess, the byte-count variable and the comment on the early break are worded unclearly. The code should read accurately, with no change in behaviour.

Right now the comment that explains the box process (reads the box on standard input, shows it, writes the answer on standard output, ends without running the program it copies) comes directly before endGroup. endGroup is a one-line signal handler that kills the process group, and the comment is really about serveBox. I'll move the comment so it sits directly above serveBox and leave endGroup without it. The one-line handler explains itself. Rewriting the comment wording is not needed, only its position.

In showSdlBoxInOwnProcess, the loop sends the request over ends[0] with MSG_NOSIGNAL. It retries on EINTR and breaks on a zero or negative return. I'll rename the result from put to wrote so it reads as a count of bytes written. I'll also reword the comment on the break to say the process is gone and will answer nothing. The logic stays the same: the same conditions, the same break, then shutdown with SHUT_WR. Because nothing functional changes, no new test is needed. Existing tests of the box process should pass unchanged.